The notice shown while a large plot file is being read is long and awkwardly worded: "this window and the plots other programs send wait until it is read." It should be shortened to a concise sentence that still tells users that plots sent while the file loads will wait for it.

LargePlotReadingText returns an empty string below kLargePlotBytes. At or above that threshold it builds "Reading <name> (<N> MB): …", where N is the size shifted right by 20. The trailing clause is wordy and mentions both "this window" and "plots other programs send", which reads poorly in a status line. I want to replace it with "; plots sent meanwhile wait for it." and switch the colon to a semicolon. The threshold check, the name insertion and the megabyte computation stay exactly as they are, so only the literal suffix changes.

The ShellRules test ALargePlotIsSaidWhileItIsRead has to be updated to the new wording. Its cases still pin the boundary, where one byte under 64 MB gives an empty string and exactly 64 MB gives the message. They also pin a UTF-8 name passing through untouched, and 440401920 bytes coming out as exactly 420 MB. Other places that quote the old sentence, such as docs or translations, probably need a look too.